Every fuzz target carries its own copy of the same scaffolding: an abort-on-failure check, the cast from raw bytes to text, and a try/catch that turns a parser's refusal into an early return. The inventory fuzzer also keeps its own temporary-folder class just to hand the reader a file path. These copies drift apart and make each target longer than its actual checks. The inventory fuzzer should use the shared fuzz and test-support helpers like the other targets do, and check exactly the same properties of accepted inventories as before.

Right now the inventory fuzzer defines a local Require that prints "inventory_fuzz: " plus the reason and aborts. It also defines TScratchFile, which uses mkdtemp to make a folder under the system temp path, writes each input to plant.csv there with a truncating binary ofstream through Holding, and removes the folder in its destructor. The entry point keeps one static instance of it, loads the file inside a try, returns 0 on EInventory, and otherwise checks the entries. It then writes the rows back out with InventoryText and loads them again. That second load must succeed.

The commission log, settings store and option value fuzzers are moving to shared helpers: fuzz_test::Require, fuzz_test::TextOf for the byte-to-text view, and fuzz_test::Accepted<E>. Accepted runs a parser and returns an empty optional-like value when the parser throws E. This target should use the same ones. For the file it should use test_support::TScratchFolder, whose Write takes a file name and contents and returns the path. That removes the local class, its mkdtemp and filesystem plumbing, and several includes. I still need to confirm that TScratchFolder creates a private folder, removes it on destruction, and lets Write overwrite an existing file. The target rewrites plant.csv on every input, so a stale tail from a longer earlier input would corrupt the read.

The first load becomes an Accepted<EInventory> call over a lambda that captures the path, followed by an early return when it comes back empty. I bind a const reference to the held TInventory. It lives as long as the local Accepted, so the later checks are unaffected. For the round trip I only swap Holding for Write("plant.csv", Text). I keep the explicit try/catch there because it prints Error.what() before failing, and that message is the useful clue when a rewritten inventory is refused. Accepted would discard it. Since that handler still calls fprintf, cstdio stays. The shared Require's output prefix probably differs from "inventory_fuzz:", and that seems acceptable because the abort is what the fuzzer acts on.

Edge cases: an empty input still goes through the file and the loader. The size bound, a non-empty entry list no larger than Size, still uses the raw byte count. TextOf has to keep embedded NUL bytes. The copy into std::string takes the full length, so that holds provided TextOf gives a length-based view.

To test this, I build the target and replay the existing corpus. I expect the same number of refusals, no new aborts, and no leftover scratch folders once it exits. A quick run with a long input followed by a short one should confirm that overwriting plant.csv leaves no trailing bytes.